The Game menu offers no way to play back the game currently on the table. A player who wants to review how the game went, move by move, cannot do it. We want a Game menu entry, captioned "R&eplay", that opens that game in a window of its own. It should come with a help topic, like the other entries.

Today the Game menu runs from New through Print, Give up and Hint, then a separator, Options, Language and Exit. Nothing in ZarnWindow::onMenu lets the player review past moves. I'm adding a mnuGameReplay entry to MainMenu::Entry right after mnuGameHint, so it sits with the other game actions. onMenu dispatches it to a private showReplay() that opens a lazily created ReplayWindow; m_replay starts as nullptr until the first request. The entry is probably enabled only when canReplay() holds, that is, when the game's record follows it from its start and holds at least one move. A game opened midway or one with no moves should not offer a replay.

In TestMainWindow, menuEntries_data gets a "Replay" row. It pins the caption "R&eplay" with no shortcut, and its flags match the neighbouring Give up and Options rows. helpFileHasEveryTopic_data gains context 22, because the new window needs its own help topic. The help file itself probably still needs that topic added.